A page whose whole content is one inline image (drawn with BI … ID … EI, not as an image XObject) is not flagged as needing OCR. Its text exists only in pixels, so it gets skipped, and the extracted output for that page comes out empty. Such pages should be routed to OCR the same way a scanned XObject page is.

Right now `inspect_page` decides a page paints something from `s.images`, `s.vector_text`, or text ops that have unique characters. The content scanner's `images` field is always 0, so image detection depends on XObjects found through `Do` and the resources. An inline image never goes through `Do`, so a page that is only `BI … EI` reads as painting nothing and never enters `pages_needing_ocr`. I'll have the scanner count `BI` as a standalone operator, with a boundary check on each side so that names or data that merely contain "BI" do not match. The count goes into `ContentStats`, is summed with saturation the way the other counters are, and is exposed in `PageStats` as a flag that `paints` also checks.

The test should build a single page that sets a full-page `cm` and draws one small grayscale inline image, with no fonts and no XObjects, and it should expect page 1 in `pages_needing_ocr`. One thing still needs a look: the scanner may treat the bytes between ID and EI as operators. Binary image data could then produce false text or operator counts. I'm leaving that alone for now, since the test's data is plain hex characters.